The application still carries a scripted-edit path: at startup it checks whether a scripted edit was requested, and every frame it may apply that edit once to the open document. This hook is no longer wanted in the normal application loop. Remove it so startup and the per-frame update no longer involve scripted edits at all.

Right now `Application::init()` sets `scriptedEdit` from `ScriptedEdit::requested()`. `Application::update()` then, right after `flushDeferredActions`, calls `ScriptedEdit::applyOnce` on `state.document`, passing `state.progressOverlay` and `scriptedEditDone`, whenever that flag is set. I'm removing the hook outright, including its header include. I'm not keeping it behind a flag or a setting, because leaving the include and the members in place keeps the module linked into the app for no benefit. The rest of `update()` keeps its order: deferred actions flush, then autosave, then the shortcut and settings saves.

Other files have to follow. The `scriptedEdit` and `scriptedEditDone` members probably sit in the application header and should go, and so should the scripted_edit source, its build entry, and any tests or scripts that use it, if nothing else needs them. I'll grep for `ScriptedEdit` to be sure. A test should pin down that starting up and running `update()` leaves the document untouched, even when whatever used to trigger a scripted edit is present.